The solver decides in two separate places whether the step matrix it last factored can be reused: once before assembling the matrix and once before factorizing it. The two conditions are written differently and could easily drift apart, leaving a stale matrix factored or a fresh one never assembled. The solver also allocates a flow work array that nothing reads, and keeps a leftover cast that silences a warning about a variable that is in fact used. I want this tidied so the reuse decision lives in one place, with results and factorization counts exactly as they are now.

Right now `factorize` computes `reusable = radiative.empty()` and returns early when that holds and both `d == factored_d` and `balance_only == factored_balance`. Inside the Newton loop, `newton` separately checks `!radiative.empty() || d != factored_d || balance_only != factored_balance` to decide whether to call `assemble`. By De Morgan these are the same test, but they are two hand-written copies. If someone ever changes one, for example adding another input the matrix depends on, the two can disagree. Then either `assemble` is skipped while `factorize` refactors old values, or the matrix is rebuilt but the old factors are kept. Either way the step is solved with the wrong matrix, and nothing would obviously fail.

I'll put the predicate in one small const member on `Impl` next to `factorize`, and call it from both places. This keeps the early return in `factorize` and the assemble guard in `newton` tied to the same definition. I considered folding `assemble` into `factorize` instead. But `newton` builds `rhs` before the guard and handles a failed `factorize` through `lu.failed_row()`, so a small predicate changes less. The bookkeeping after factorizing stays as it is. `factored_d` is set to `d` only when there is no radiation and the factorization succeeded, and is set to -1.0 otherwise. The predicate can therefore never report a failed or radiative factorization as reusable, as long as real step sizes never equal -1.0, which they presumably don't.

Two small leftovers go at the same time. `f_new` is declared and sized in the constructor loop, but as far as I can tell nothing reads or writes it. I'll drop it from the declaration and from the assign loop, and the build will confirm nothing else touches it. The `(void)worst;` at the end of the iteration body is pointless because `worst` is already passed to the divergence `RunFailure`.

The linear solver's factorize and solve are getting an indexing cleanup alongside this, removing the `static_cast<std::size_t>` noise. That should be purely cosmetic and still needs a look to confirm nothing changes in the arithmetic. For tests, I'd pin down `counts.factorizations`. Without radiation, repeated steps with the same `d` and `balance_only` should factor once. Changing either input should force one new factorization. With radiative nodes, every Newton iteration should refactor. After a singular factorization, the next call should assemble and factor again. Temperatures across a run should stay bit-identical to the current output.